The client and tour programs give no way to see the log's info-level lines, such as each request's outcome. Today only warnings and errors reach the console, which makes it hard to follow what a run is doing or to debug a tour. Both programs need a command-line switch that also prints info lines, while the default output stays quiet. The switch must be documented in both usage texts.

ProgramArguments::parse walks the arguments and handles bare switches such as --keep-sandbox-state before it falls through to the code that splits "--name=value" or takes a value from the next argument. A new bare switch belongs beside that one: match "--verbose", set a flag on the result, and continue. That way it never reaches the value-parsing path, where it would probably be treated as an option missing its value or as unknown. I'm adding a verbose field to the result struct, defaulting to false, so behaviour without the switch doesn't change.

Both programs accept the switch, so its description goes in kCommonOptions, which both usage strings already join in. Describing it there once keeps the two help texts from drifting apart. The text should say that --verbose adds the info lines, like each request's outcome, and that warnings and errors print without it. I also have to add [--verbose] to the synopsis lines in clientUsage and tourUsage. In tourUsage it fits on the continuation line after --keep-sandbox-state.

Parsing the flag isn't enough by itself. Each program's main, or whatever sets up logging, probably still has to read the flag and lower the log threshold to include info. I still need to look at how the logger filters by level. A test should pin down that "--verbose" sets verbose, that leaving it out leaves verbose false, and that it combines with other options in any order without consuming the next argument as a value.